Marking copies in a duplicate result list always leaves the first row of each group unchecked and checks the rest. Users who clean up duplicates often want to keep a different copy: the oldest file, the newest one, or the one with the shortest path. Today they have to fix the marks row by row. I want copy marking to take a choice of which copy stays in each group. Modification times should be read from disk at the moment of marking. Files that have vanished since the search should not be kept while another copy still exists, and ties should go to the earlier row. The existing first-row behaviour stays the default.

Right now markCopies walks every row and calls setChecked(i, !startsCopyGroup(list, i)), so the only row left unchecked is the one that opens a group. startsCopyGroup already knows how groups are formed, both by group number and, for loaded sessions where group is 0, by runs of one background colour. So I don't need to work out grouping again. I'll find each group's range [begin, end) by advancing until startsCopyGroup is true. Then I'll pick one row to keep inside that range, check every other row, and move on. A per-row predicate can't express "oldest in the group", so ranges are the natural shape. I'll add a KeepRule enum with First, Oldest, Newest and Shortest, plus an overload that takes it, and keep the one-argument markCopies as First so existing callers don't change.

For Shortest I compare path.size() with a strict less-than, so ties stay with the earlier row. For Oldest and Newest I lstat each path now and never follow a link, because a link's own timestamp is the thing in the list. I'll use st_mtim with nanoseconds, since copies made within one second are common. A missing file returns nullopt. It never replaces a present best, but any present time replaces a missing best. So a gone first row loses to a later live one, and if every copy is gone, the first row is kept. Strict comparisons again keep ties on the earlier row.

Tests should set times with utimensat. They need to cover equal times (the earlier row wins), deleted files, including a deleted first row and a group where every copy is deleted, and loaded colour-run groups that differ only by a nanosecond. The header comment needs updating to describe the rules.